When a bank statement line has a payee or details containing characters the book cannot store (it keeps texts in WIN1252, so letters like the Latvian ī or the Polish Ł and ź do not fit), the import should not get as far as a failing write. It should stop reading at that line, as it already does for an unreadable date or amount. The message should say which field holds the offending characters, list them, and ask the user to replace them.

Today the statement reader stops at a line whose date or amount cannot be read and reports "Rida N: … Lugemine lõpetati sellel real." A WIN1252 check, FitsWin1252, is declared in the import header, but its comment only talks about lookups: text that does not fit "can match no stored value". I don't see it guarding the stored texts, so a payee such as "Rīga SIA" probably reads cleanly and only fails later when it is written. I'd rather catch this at the line. Each field gets its own message: "Kellele/Kellelt sisaldab märke, mida ei saa salvestada: ī. Palun asendage need." and the matching one for Selgitus. The offending characters are listed distinct and in order, separated by ", ". Stopping keeps this consistent with the date and amount cases, so the user gets one clear place to fix.

The header declaration of FitsWin1252 goes away. Its users either move to a helper that returns the characters that do not fit, or the function becomes local to the implementation file; I still need to check every caller. I'll widen the existing table-driven test and rename it to WhatCannotBeReadOrStoredStopsTheReadingAtItsLine. It gets one payee case with a single bad letter and one details case with two, "Łódź pood", where ó fits but Ł and ź do not. That pins the field name, the list of characters and the row number in each message.